The media test sources do not follow the project's formatting style. Include blocks mix the file's own header, gtest, Qt and project headers in no consistent order. Many lines run well past the column limit: long ffmpeg argument lists, gtest assertions with streamed messages, regex matches and string maps. As a result, running the formatter over these files produces a large diff, and any real edit to them gets mixed up with unrelated reformatting. The files should come out exactly as the formatter leaves them, with no change to what the tests build, run or check.

The analysis-tools test is correct as it stands, but it does not match what the formatter produces. Its own header, `media/AnalysisTools.h`, comes first. `support/TestSupport.h` sits right under it, and `<gtest/gtest.h>` is mixed into the Qt includes. Several statements are far too long for the column limit. The `makeMedia` calls in `makeFixture` and in the non-UTF-8 test pack their arguments several to a line. The `EXPECT_EQ(secondsOf(...))` assertions carry their streamed messages on the same line. The chapter regex match is written as one long line, and the `longLanguage` map is split across two lines. The sibling test files I am touching, for stream analysis, probing and MP4 chapter saving, have the same problems, so I am treating this as one formatting pass over all of them.

For includes I follow the grouping the formatter's include-category rules probably impose. The file's own header goes first, then a blank line and `<gtest/gtest.h>`, then the Qt headers as their own block, then the quoted project headers last. The Qt block stays as it is: `QDir`, `QFile`, `QRegularExpression`. `support/TestSupport.h` moves below it. Reordering is harmless here because every header here should be self-contained, and the own-header-first position still catches a missing include in `AnalysisTools.h`. The build is the real check of that assumption.

For line length I let the formatter decide the breaks rather than wrapping by hand. The long ffmpeg argument lists are the striking case. Where the elements differ a lot in length, some being short flags and others whole `QString(...).arg(...)` expressions, the formatter probably gives up on packing columns and puts one argument per line. That makes the fixture commands much taller. The shorter list in the Latin-1 test only re-flows and stays packed. I accept the taller form instead of hand-packing, because hand-packing would just be undone on the next formatter run, and that churn is the problem I am fixing.

Everything else is plain re-wrapping. Streamed gtest messages move onto continuation lines under their assertion. The `QRegularExpression` match breaks after the `=`. The `EXPECT_TRUE` wrapping the bit-rate regex opens its parenthesis and continues on the next line. The "Complete name" check splits its stream chain so `info.toStdString()` sits on its own line. The long SRT string passed to `writeFile` wraps after its first argument. The two-part chapters literal keeps its adjacent-literal concatenation and only gains new indentation.

The edge case that matters is that no token changes. The string literals must keep the same bytes, especially the chapter metadata, the SRT text, the `"Complete name"` prefix with its exact run of spaces, and the `caf\xe9` tag. The ffmpeg arguments must also keep the same order, since `-map` indices and per-stream `-c:a:0`/`-ac:a:1` options depend on position. Exploding a list to one argument per line is where a dropped comma would silently merge two literals, so the argument count is the thing to check.

Because behaviour must not change, no new test is called for. The existing suite is the pin: the analysis-tools, stream-analysis, probe and MP4-chapter tests should build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes.